The text drawing code and the fill-box code each have their own copy of the tint-scaling logic, and the two copies behave differently. The box path always scales, even when no tint or a white tint is set, and it ignores a failed colour lookup. Text and filled boxes should handle the tint the same way, with one shared definition.

In this file, TintedColour does the tint itself. It reads GetDrawState().tintColour and returns the colour unchanged when the low 24 bits are all set. It also returns the colour unchanged when GetColorRGB fails. Otherwise it scales r, g and b by the tint bytes over 255 and rebuilds the colour with GetColor. The fill-box helper TintFillColour does the same scaling but has neither early return, and it discards GetColorRGB's result. So the two paths can disagree on an 8-bit palette value that is not a colour.

I'm merging them into one routine, TintScreenColour. It has the white/no-tint shortcut and the failed-lookup guard, and the fill box moves onto it as well. TintedColour becomes a thin call into it and returns uint32_t. That lets the GlyphInk construction in FontCacheStringDraw drop its casts. The header comment should say that -1 or white keeps the colour. A test should check three things: a white tint and -1 both leave text and box colours unchanged; a partial tint scales each channel the same on both paths; and an invalid 8-bit palette value comes back untouched.